Edits in the parameter working copy get lost when a reply arrives at the wrong moment. If the user changes sanctionDelay after a factory reset has been asked for, the unit's reply overwrites the edit, even though the edit is newer than the reset. The same can happen after a read-back when a stray reply comes in before the next send. What is wanted: an edit made before a factory reset gives way to the unit's value. An edit made after the reset, or after a stray reply, survives the next reply and stays pending, so the user's last typed value is what gets sent.

The replyAndEditsMadeMeanwhile test walks through several scenarios, set by the "before" column. In each one it may overwrite working.sanctionDelay, then feeds a reply whose dstMode differs, and checks the result. Today the "factory reset" row calls store.param.expectReadBack(100) before the edit, and it expects the unit's 0x01e0 to win over the edit of 0x01f0. The last column is false in that row. So as I read it, expectReadBack makes the next reply replace the working copy wholesale, no matter what the user typed after the reset was asked for. That is the wrong order of events. The reset should only cancel edits that existed when it was requested.

I want to pin that ordering down in both directions rather than just flip the one expectation. Case 2 keeps its shape: reset first, then the edit. It now expects 0x01f0 to be kept and true in the last column. A new case 4 makes the edit first and then calls expectReadBack, and it keeps the old expectation that the unit's value wins. Case 3 covers the related hole. It receives a read-back whose dstMode is 1 and checks with QVERIFY that the store accepts it. It then edits, and the reply that follows must not clobber the edit. A no-edit row for case 3 makes sure the stray reply still lets the unit's 0x02e0 through, with false in the last column.

The store's reply handling probably needs to track when a read-back expectation was set, relative to each field's edit. It should not just drop all edits when that reply arrives. That code still needs a look to see where the cut is made. The new stateful property test, with its random factory resets and edits, should exercise the same rule under random interleavings.